User-facing error strings for argument binding are written inline in the code that raises them: too many positional arguments, multiple values for one argument, an unexpected keyword, a missing required argument. The wording is scattered and hard to review as a whole, and the plural is assembled from sentence fragments. Each message should read as a complete sentence kept in one shared place per folder, with no change to what Python callers see. That way the wording can be checked, kept consistent and edited without touching the binding logic.

Today `too_many`, `assign_keyword` and `check_required` each build their TypeError message from a literal format string passed to `fmt`, with `sig.name` and the relevant parameter name, index or counts as arguments. The worst case is the "at most N positional argument(s)" message. It picks between "" and "s" at runtime and passes that suffix as a format argument, so the full sentence never exists as a single string. Other files in the project are moving their messages into a `texts.hpp` next to them, and this binding code belongs to the same folder as the class helpers and converters that already do that. So I include the local `texts.hpp` and refer to `texts::` constants.

For the plural I want two whole sentences rather than a fragment argument: `texts::kTakesOnePositional` when `sig.params.size() == 1` and `texts::kTakesPositionals` otherwise. Both receive `sig.name`, the size and `given` in that order. The suffix argument goes away, so the placeholders in both constants must line up with exactly those three arguments. Whether `fmt` tolerates an unused argument needs a look if the singular text leaves out the count. The other three messages keep their argument order: name and parameter name for multiple values, name and shown key for an unexpected keyword, and name, parameter name and `i + 1` for a missing argument. `kTakesNoArguments` still receives `given`.

The constants need to be defined in the folder's texts header with wording that matches what callers currently get. A test should pin down the exact message text for each path: no parameters, exactly one parameter, several parameters, a duplicate keyword, an unknown keyword (including a non-str key, which shows the type name), and a missing required argument with its 1-based position.